Two Velmora windows can open the same project file without any warning, and then each window's saves overwrite the other's. Also, saving a project can write over the source loader it was made from, which is meant only to be read. Opening a project that is already shown in another window should ask the user first. Declining should leave the current window unchanged. Saves should refuse to overwrite the source loader.

Today OpenProjectFile returns void. It starts with ResetProject, so whatever the window held is dropped before anything is checked. Its callers, FormShow and OpenProjectCommand, set projectPath_ before calling. I want to ask the user whether another window already shows the file, using files_.OpenInOtherWindow and Ask, and to do it before ResetProject, so that a "no" gives nothing up. To support that, OpenProjectFile returns bool. The command-line caller clears projectPath_ on false, and the dialog caller restores the previous path. The window also has to report which project it shows. So files_.ShowingProject is set after a successful open or save, and cleared in ResetFlags.

For saving, the new RefuseOutputOverInput produces the "only read" message for the source loader. I'm adding RefuseOutputOverProject(output, projectFileToo), which raises EFCreateError. Plain saves pass projectFileToo as false, because saving onto the open project is legitimate. Tests should cover a declined open keeping the old project and path, a save over the source loader being refused, and a save onto the same project succeeding.